The rule for where an installed build looks for its files (the program's own folder first, then <prefix>/share/verdochat beside <prefix>/bin) lives only inside the help-file code. Other data files need the same search order. It should be one shared rule, not a help-only one.

Right now helpFolders(programFolder) in the help code returns two folders. The first is the program folder. The second is programFolder/../share/verdochat, normalised lexically. findHelpFile then walks that list. The ordering has nothing to do with help; it describes an installation layout. Keeping it under a help-specific name means any other data lookup would either copy it or reach into the help module.

I'm moving it to the platform layer as dataFolders(), declared in platform/DataFolders.h, and removing helpFolders along with its comment. findHelpFile still takes a list of folders, so its behaviour doesn't change. Its comment now points callers to dataFolders() of the program's folder. Anything that called helpFolders probably needs to switch to dataFolders and include the new header. The existing test stays as it is apart from the renames and the new include. It should still pin down the exact order, program folder first and then share/verdochat, and check that the result is normalised so it compares equal to dir/"share/verdochat" with no "..".